The data folder keeps in memory a full copy of the bytes of every settings and container file it reads or writes. It does this only to tell later whether a file has changed, so a large desktop costs twice its size in memory for no real use. The aim is to keep only a small digest of each file instead. Incremental saves must keep working as they do now, including when the files came from reading them at startup rather than from an earlier save in the same run.

Right now each entry in m_known holds the file's full bytes. planSave compares those bytes with the newly written container bytes to decide whether a file changed. When the data matches known->data it even reuses the stored bytes rather than serialising again. settingsBytesNow hands back the stored settings bytes, and pairingOf then turns them into the kept-set pairing line. I am replacing the bytes with a Blake2b_256 digest, and I accept that equal digests mean equal bytes. For settings I also store the pairing line, which settingsPairingNow returns while the file stamp still matches. Planning then has to track both a digest and, only when writing, the bytes. If the data is the same but the file on disk is no longer what the run left there, the bytes have to be serialised again before writing, because nothing cached is left to fall back on.

The existing matrix only covers files this run wrote itself. The loading paths, loadSettings and loadContainers, now record digests too, so the test needs a case where a separate DataFolder saves first and this run only reads. The case "nothing changed since the files were read" should write just the recovery file, and the case "one container moved" should write the recovery file plus Containers/1.con.